The motif search keeps its settings and its results in one mutable object with terse names such as Minsam, Minlgh and Dist. Some of these are 16-bit, so large sequence sets cannot be described cleanly. Progress comes through an observer interface of its own, separate from the progress reporting used elsewhere. Motif text can only be read through an index that the caller has to keep alive. I want a search that takes fixed, clearly named settings and hands back a result that stands on its own. Progress should go through the common progress channel. The console should keep producing exactly the same report and screen output as before.

Today a caller fills a `MotifSearch` with Maxlgh, Minocc, Minsam and Dist. It passes that object to `one_ptn` or `find_motifs`, and then reads St, Ct, MLst and deepestPath back out of the same object. `compute_minsam` takes ints and returns an `int16_t`. `MotifIndex` takes a `MotifObserver*` and turns its phases into callbacks. `find_motifs` returns a `unique_ptr` to the index, and the caller has to keep it alive to call `text()` on each motif. Three places build nearly the same settings by hand: the console's `Discover`, `mine_ma`, and this test's `console_settings`. Discover and console_settings each repeat the 6000 length cap and the quarter-of-total occurrence rule.

The root problem is that inputs and outputs share one object. Settings cannot be const, and one configuration cannot be reused across runs without copying and resetting it. The test does exactly that when it compares the full search against the shallow-index search. The observer also duplicates the project's progress machinery: `mine_ma` wraps it in a `MotifProgress` class just to forward calls to `progress::engine()`.

I am splitting the object in two. A plain settings value will hold minLength, maxLength, minSequences, minAllSequences and distance, all 64-bit unsigned. A result will hold checked, the motifs and deepestPath, and it will share ownership of the index so `found.text(m)` works without a separate handle. The index becomes a `shared_ptr<const MotifIndex>` for that reason. I could just widen the old fields in place, but that keeps the mutable in/out object. The console's fixed defaults move into one function, `ma_settings(Tot, Sam)`, which keeps the console's own names in a single place. `one_ptn` becomes a thin wrapper that runs the search and calls `report.finish()`, so the test no longer calls finish itself. `ConsoleReport::found` now receives the motif and the running count rather than the whole search object.

There are several edge cases to keep in mind. `min_sampled_sequences` must still give 1 for a total of 0, and 2 for a total of 1, where the first root is 0/0 and the comparison never succeeds. It must also still match the literal `minsam` for the listed sizes. The literal reference takes shorts, so when I convert settings for it I clamp maxLength to 6000. The new default maximum is probably far larger, and the console's run uses 6000 anyway. Distance and counts cast down to short for the literal; the test values stay small enough for that.

On the test side, `IndexCount` changes from an observer into a progress function. It counts an index as built when the "building the motif index" step reports done equal to total. For the "searching for motifs" step, it checks that each report numbers the motif one past the last and that done never goes backwards. A walk on a shallow index that gives way to the full index must not report anything itself. Otherwise the found numbers would repeat and the final reported count would not equal the number of motifs.

The tests should pin down several things. The engine must still agree with the literal search on checked count, motif count, report bytes, motif texts and console bytes, across fit and wide widths and both distances. The shallow search must match the full one motif for motif, with its reported count equal to its motif count and its last checked value no more than the total checked. `ma_settings` must give the same sampled-sequence threshold as the literal for the listed set sizes.